Every benchmark over a generated catalogue writes out the same main(). Each one parses "FOLDER [REPEATS]" with REPEATS from 1 to 1000 and 5 by default, prints a usage text, routes message boxes to stderr, and catches a failure so it is reported instead of escaping. The copies already sit in table-bench and locate-bench, and they can drift apart. The wanted outcome is one shared startup for these benchmarks, with the same command line, usage text and failure reporting as today.

Today table-bench and locate-bench each carry the same block in main(). It reads QCoreApplication::arguments() and accepts two or three arguments. It parses REPEATS with toInt and bounds it to 1 through 1000. On a bad command line it prints a usage text naming the tool and returns 2. It installs a ConsolePresenter with SetMessagePresenter, calls Run inside a try that prints "name: what" for a std::exception, then clears the presenter and returns the result, which stays 1 if an exception was caught. The only difference between the copies is the tool name. I am moving that block into the shared timing header as RunOverCatalogue. It takes the name and a std::function over (folder, repeats), so both existing Run functions fit unchanged. It is inline because the header has no source file.

The arguments must still be read after the application object exists. Each main therefore keeps constructing its own QCoreApplication or QApplication, which locate-bench needs along with its offscreen platform setup, and only hands over afterwards. The header now needs QCoreApplication, QStringList, exception and functional. The messages header has moved from app/ to kit/, so the includes change here and in both benchmarks. A check should confirm that each benchmark still returns 2 on zero, four or non-numeric arguments and on a repeat count of 0 or 1001, with its own name in the usage line, and that a thrown exception still produces "name: message" and exit code 1.